The per-row work in AutoSmoother is slower than it needs to be. A relit still-camera row copies its history element by element into a widened scratch buffer just to relight it. The spatial smoothing pass scans frame counts in plain loops, even for rows where no pixel would be smoothed at all. The spatial blend should also stop at fewer frames of history. The output should stay as it is apart from that lower limit, and the work per row should drop.

For a still camera, when the frame is relit, Process copies the uint16 history row into st.between as int32 and then calls k.relight on it. That copy exists only because relight takes int32 input. I'd rather relight straight from the uint16 history. In the kernels, relight's body becomes a template over the input type, with a thin relightHistory entry beside it, and Process calls k.relightHistory(hr, ...). The arithmetic is the same in both, so output should match the old copy-then-relight path exactly. st.between is still used elsewhere, probably on the moving-camera path, so it stays. The else branch that points st.alignedRow[slot] at hr stays as it is.

In smoothInSpace, the needs lambda scanned up to kStretch counts per stretch looking for any count at or below kSpatialUpTo. That is the same as asking whether the minimum is at or below the limit, so it becomes a leastCount kernel over min(w - x0, kStretch) elements. I also add an early return: if the whole row's least count is above kSpatialUpTo, there is nothing to smooth, and we skip building the SpatialWindow. kSpatialUpTo drops from 9 to 5, so that skip should fire more often. leastCount starts at 255, which is the uint8 maximum, so an all-255 row returns 255 and is never smoothed. Adding two fields to Kernels means every AUTOROWS_KERNELS initializer must list them in the right order. Tests should check that relightHistory matches relight on equal inputs, that leastCount handles edges and short tails, and that rows entirely above the limit come back unchanged.